The fuzz targets start from seed files, but nothing in the ordinary test suite checks those seeds. A seed that fails to open, misses an older data-file version, or stops a calculation early would quietly make fuzzing shallow, and nobody would notice. I want tests that confirm three things. Every data-file seed opens cleanly and behaves like a hostile file should. The seeds together cover every version from 1 up to the current one. Every calculation seed calculates cleanly. The small girder should also run each Calculation-menu command to the end, take the reinforcement-dialog choices it is given, and build the whole report in Japanese and in English.

The hostile-files tests already check damaged data files and results read against a damaged main-girder range. The seeds the fuzz targets start from are a separate concern. If a seed is rejected at open, the fuzzer spends its time on a file that never reaches the interesting code. If the version list has a gap, the older read paths get no starting point. The recent fixes elsewhere, which keep node numbers and run places in 64 bits when a file puts MainGirderFirst or MainGirderLast at the ends of the integer range, are probably the kind of fault this fuzzing finds. That makes the seeds' reach worth pinning down.

I will put these checks in the unit suite next to the hostile-file tests. Asserting inside the fuzz harness would only complain when someone actually fuzzes. For each data-file seed I expect the hostile-file opener to report nothing, and OpenProjectBytes to succeed with a ScriptedUi. I read the version from the seed's first line, up to the first '\r', with std::stoi. Then every version from 1 to CurrentDataFileVersion must appear at least once, and I print the missing version on failure. Each calculation seed must come back from the hostile calculation with an empty message.

The second test covers the choice byte the calculation fuzz target decodes. I take a few choice sets: Japanese with mode 1, levels 1 and sequence 3, then English with everything 0, then English with 1, 2 and 7. For each one I encode it into a byte and decode it again, and check that at least the lower sequence survives the round trip. Then I open the small plate girder and clear the open's UI events so only the calculation's boxes remain. I run the whole Calculation menu with those choices. Afterwards all six CalcDone flags must be 1, and any message boxes are gathered into the failure text so a stopped step explains itself. WebReinforceMode, UpperAutoLevels and LowerAutoSequence must equal what the dialog was given. The whole report must build with no complaint, and PrtEnglish must follow the language.

One edge case matters for seeds taken straight from real files. The last byte of a file is usually its own line end, so the byte '\n' has to decode to the dialog's defaults and a Japanese report. Those defaults are reinforcement mode 1, upper levels 1 and lower sequence 0. I will pin that explicitly, or else a plain seed would drive the check after reinforcement with odd settings.

The tests need the seed and choice helpers from a fuzz-seed header, so the test file includes it. Those helpers have to exist in the testing namespace with the names the fuzz targets use. I still need to confirm that the small plate girder can really finish all six commands. If it cannot, the test exposes that rather than hiding it, and the sample needs fixing.